The benchmark programs each carry their own copy of the wall-time and peak-memory helpers. The copies are identical and must be kept in step by hand. The benchmarks should share one definition so that their timing and memory figures are measured the same way.

In this file, search_bench defines Seconds and PeakKiB inside its anonymous namespace. Seconds returns the steady_clock time elapsed since a given point, as a double. PeakKiB reads ru_maxrss through getrusage(RUSAGE_SELF). library_bench has the same two functions, byte for byte, in its own anonymous namespace. Both tools print wall time and peak resident memory, so the copies already agree, but any later fix would have to be made twice.

I'll move both helpers into a shared bench_support.h under a bench namespace. Each benchmark then includes it and pulls in bench::PeakKiB and bench::Seconds with using-declarations, so the call sites stay as they are. Only the helper definitions move. I'll keep the functions' behaviour exactly as it is. In search_bench the using-declarations sit next to the using namespace velmora, so calls to Seconds and PeakKiB still resolve without ambiguity. The header must include the chrono and sys/resource.h headers it needs itself. The build should be checked so both tools pick up the header. A quick run of each benchmark should show the time and peak-memory lines print as before.